The register read/write tool reaches into the main window's global for the motor driver and slave address, and it runs each Modbus call on the GUI thread, so the window freezes while a request is in flight. The tool should take the driver and slave from whoever creates it and run its reads and writes off the GUI thread. The results should still show up in the window as they do today.

Today CRegisterDlg::OnWrite and OnRead fetch g_pMainDlg->m_driver and g_pMainDlg->m_nSlaveAddr directly and call WriteRegister, WriteRegisters or ReadBlock synchronously. That ties the dialog to the main window and blocks the event loop for the whole bus round-trip. The other tool pages and dialogs (CSysParamPage, CPidPage, CObjDictDlg, CCanOpenList and more) are moving to a constructor-injected CDriverContext. So I give CRegisterDlg the same shape: a forward declaration in the header, a CDriverContext& constructor parameter and an m_ctx member, with the header staying free of the full include.

In the .cpp, each request goes through m_ctx.RunFrom, tied to the Write or Read button. The slave address is loaded once, when the button is pressed. The worker lambda captures addr and req (or type) by value, so nothing it uses dangles. The read returns its registers in a std::array instead of a stack buffer, paired with the ResultCode. ShowResult and PutValues move into the completion callback. Every creator of CRegisterDlg has to pass the context. A test should check that a failed read shows the error and leaves the fields alone, and that single- and multi-register writes still pick function 6 or the multi-register call.